Before a save writes an override, the user gets no view of what the record's own save rules will change. Examples are range limits or a serial number left out, a name descriptor moved, or established timings with no model item dropped. Today these only show up in the check report, mixed in with checksum lines that always follow any change. We want a per-record review of those rule findings. It should leave out checksums, drop any finding the user's current edits make moot, and name the control that keeps what the rule would change.

Right now the save check compares a file image with the image a save writes and collects findings in a CheckReportClass. Checksum lines go in through the same Add as every other rule, so a SaveFinding carries only its text, its bytes and the Unexplained flag. Nothing tells a checksum line apart from a rule line, and nothing records which control would stop a rule from changing bytes. The checks also run only against one image, so they cannot say whether the user's edits, such as turning on "Include range limits" or adding a timing, have already settled a finding.

The cause is that the report mixes two things. One is what the record's rules change when it is saved unedited. The other is what the edited save actually writes. To review before saving I need both. I plan to run the check twice against the read image: once against the loaded save image, which gives the rule findings, and once against the edited save image. I keep a rule finding only if the edited save still makes it. For ordinary findings that means matching text. For unexplained findings the text is generated, so I match them by overlapping bytes instead. This comparison lives in a static SaveCheckClass::GetRuleFindings that takes a DisplayClass, which pulls that header into the check code.

For the checksum distinction I add an AddChecksum on the report. It calls Add and marks the new finding only if one was actually appended, because Add returns early when none of the bytes changed or when it merges into an existing finding. CheckChecksums switches to it. The finding also gains a Keep string, passed through an optional argument on Add, so the rules for range limits and serial number can name their Properties control. Those rule call sites still need to pass it. The display list then needs a way to gather reviews for records whose save action is a write and that have findings, captioned with their list text.

An alternative would be to diff the two finding lists by position or by byte set. But an edit shifts bytes around: adding a timing moves where the name descriptor lands, so a byte comparison would misreport. Matching on text is stable for the known rules, so I use bytes only for unexplained leftovers.

Edge cases: a record with no changes yields nothing. A deletion writes no EDID, so it has no review. An added detailed timing takes the slot the name would have moved into, so the "moved" finding should disappear while the others stay.

The tests should pin two things down across every corpus fixture. First, when unedited, the rule findings are exactly the check lines with checksums left out. Second, the Checksum flag is set exactly on lines whose text mentions "checksum". On the ACR00A0 fixture, a table of edits should fix the exact list and order of texts for four cases: no edit, range limits included, serial number included, and a 75 Hz LCDReduced timing added. The test should also check that Keep is "Properties: Include range limits" for the range finding, "Properties: Include serial number" for the serial finding, and empty for the rest.